Whole-number column conversion only accepts values held as int, unsigned int or long long. Values held as short, unsigned short or unsigned long long are not taken as whole numbers, even though locate matching in Dataset already counts them as numbers. The two should agree on what counts as a number.

Two private copies of isNumber exist today. The one in Dataset's anonymous namespace, used by matches, accepts Short and UShort. The one inside ColumnValue's anonymous namespace does not. Separately, wholeNumber checks only LongLong, Int and UInt, so ULongLong, Short and UShort never take its toLongLong path. They fall through to later handling, probably a failed conversion. I will make one isNumber public in the ColumnValue namespace, using the wider set of types, and declare it in the header. Dataset then calls ColumnValue::isNumber and loses its copy. wholeNumber will accept any number that is not Double or Float, so the integer list lives in one place.

Widening the shared isNumber may also change other callers inside ColumnValue. Those probably include numberOf, which still needs a look. A ULongLong above the long long range will not fit through toLongLong, so that edge needs a decision. Tests should pin down that Short, UShort and ULongLong convert to whole numbers, that Double and Float still take their own path, and that a short locate key still matches an int cell.